The test for the medical leave situation is meant to show that rows are listed by name, but it only checks that ALFA lands on the first page. It would still pass if ZETA came first or the rows were numbered wrongly. It should pin the alphabetical order and the running numbers so a regression in sorting or numbering gets caught.

Right now the test takes `medical[0]` without checking how many pages there are. It then asserts `PageOf(medical, "ALFA")` is below 1. That only places ALFA on the first page and says nothing about where it stands relative to ZETA. ALFA is added after ZETA, so insertion order and name order differ, which makes this test a real check of the sort if I compare positions. I first assert that there is exactly one page, so the indexing is guarded and the whole list can be read from one vector of lines. Then I locate each name's line with `std::find_if` over `lines` and compare the iterators: ALFA's must come before ZETA's. That needs `<algorithm>`.

I use iterators rather than what `LineWith` returns, because what `LineWith` gives back probably isn't a position in the vector. The earlier `ASSERT_TRUE` already guarantees both names are present, so neither search returns `end()`. Alongside the existing check that ALFA's line starts with "1 ", I assert that ZETA's starts with "2 ". That way the numbering follows the sorted order too, not just the first row.